The verified-medium tests never cover the path where a stored, uncompressed file is large enough to be hashed on the worker thread while it is copied. The stored file in the test is a short string, so its checksum is always computed on the plain path, and a fault in the threaded copy-and-hash path could pass unnoticed. The tests should use a stored file big enough to go through that path. The damage case for that file should corrupt a byte well inside it. The test should also confirm that the file on the medium really is stored and not packed.

Today VerifiedMediumTest adds "Verified\stored.txt" with the short contents "a stored file". The Damage::Stored case flips byte 3 of the output file. With a file that small, the copy probably never reaches the size at which the installer hands hashing to the worker thread. So the damage cases only exercise the simple path for stored files. Also, nothing forces the datum to stay uncompressed. It is treated as stored only because a tiny file is not worth packing, and that reliance is implicit.

I will make kContents[0] large with Repeated("a stored file ", 200000), matching how the packed and group contents are built. Once the file is that repetitive, the builder would likely compress it. To keep it stored, I set fg_SingleNotCompress on the datum returned by AddDatum through SetFlags(SetBit(...)). I could instead pick hard-to-compress contents. But that depends on compressor heuristics, while the flag states the intent directly and can't drift. The header comment should also say the stored file is now large enough to be hashed on the worker thread while it is copied.

The damaged byte needs to move as well. Byte 3 sits in the first chunk, so a corruption there might be caught before any threaded work starts. Offset 150000 lies well inside the roughly 2.8 MB file, so the mismatch can only surface through the hash built up during the copy. It also stays clear of the end, so the truncation case remains a separate check.

A damage test should first prove that the premise holds. Before applying damage, I assert that the file size of "prg/Verified/stored.txt" equals kContents[0].size(). If the flag ever stopped being honoured and the file were packed, that assertion would fail loudly instead of letting the test silently fall back to the compressed path. The existing expectations stay as they are: the run fails naming the file, and the installed files are left untouched. Whether 200000 repetitions actually cross the threading threshold still needs a check against the installer's copy code.